The dictionary-tree tests repeat checks that belong to other suites. The parameterised app-root test pins the root location for every KOVT context, and the iterator/scope test pins the sorted walk order and scope-to-scope assignment. Every change to the context-to-root mapping or to the walk then means editing tests in several places. This suite should keep only what it alone is responsible for: the app root follows the working drawing's context rather than the queried database's, a root already open elsewhere is not found, nothing stays open afterwards, and the iterator and scope helpers accept null and closed dictionaries.

Today `AppRoot` is a value-parameterised fixture over `ContextRoot` pairs. Each instance sets a `KOVTContext` for the working drawing and a `KOVT_CONTEXT_NONE` context for a second `PnDbDatabase`. It checks that `IsAppRootDict` neither finds a root nor changes `numObjects()`, creates the root, and compares its id with the entry under "KOVT" or "KOVT/<module>". Reinforcement and bar shapes map to KOVR, steel to KOVS, formwork to KOVX, and common to "KOVT" itself. After that it opens the root for write without creating it and checks that nothing is left open.

The problem is ownership. The mapping from context to module root is a property of where settings are stored, so the tests for that storage layer should pin it. Here the same five-way table appears a second time. What only this test shows is that the context attached to `other` is ignored in favour of the working drawing's, and that a busy root is not handed out. One context is enough for that, so I keep formwork, whose root sits one level down, and expect `{L"KOVT", L"KOVX"}`. I drop the `numObjects()` before/after comparison. The "created only on request" behaviour already has its own test at the top of this suite, and a lookup-does-not-create check belongs there. Whether that first test covers exactly this path still needs a look.

I considered keeping the parameterisation with one value, or keeping the mapping table and only trimming the walk test. Both leave this suite coupled to the mapping. A plain `TEST_F(DictTree, ...)` with a short comment pointing at where the mapping is covered is clearer. I still need to confirm that the settings-storage tests really do cover all five contexts, including bar shapes sharing KOVR, before I remove the `INSTANTIATE_TEST_SUITE_P`.

`IteratorAndScopeWalkAndClose` builds three children named so that case-insensitive order differs from insertion order. It walks them and compares the visited ids, then assigns one `TxDictScope` to another and expects each scope to close one open. The walk order and the close-at-scope-end behaviour are what every copy routine depends on, so those routines' tests exercise them heavily. What stays here are the degenerate inputs: a null dictionary, a closed dictionary, and a scope holding nullptr. I keep one child under the root so the closed-root case has something it would otherwise walk. That makes "closed means nothing to walk" meaningful rather than vacuous.

One edge case needs care. The explicit `root->close()` goes away, and I rely on the final `true` argument of `GetSubDict` to close the parent. That is probably what the flag means given how the other helpers use it, but I should check it. Otherwise `TxDictIterator(root, false)` would see an open root, and `ExpectNothingOpen()` would fail for the wrong reason. The same applies to `TxDictScope none(nullptr)`: it must not touch anything on destruction, and the trailing `ExpectNothingOpen()` pins that.

After the trim, the tests should pin down four things. The app root comes from the working drawing's context, not the other database's, and for formwork it resolves to KOVT/KOVX. A write-open without create on an already-open root behaves as the busy case expects. The open-object count is back to zero afterwards. The iterator and scope helpers are no-ops on null and closed input and leave nothing open. The names and comments should state the narrower intent, so nobody adds the mapping table back here.